When logout or shutdown sends the program its termination request while the study list is still being built at startup, the request does nothing until the user acts. There is no window to close yet, and the request is only noticed inside a modal notice that waits for the user, such as a warning about the database. The session then hangs on that dialog. Such notices should close as if the user had dismissed them, so startup finishes and the window closes cleanly, as it does at any other time.

Right now runNormalMode creates the platform::TerminationSignals object and then constructs MainWindow in one step. Only after the window exists does it connect terminationRequested to the window's close. If SIGTERM arrives while MainWindow's constructor is still running, nothing is listening for it. The startup progress doesn't spin an event loop that would act on it either. The only place the signal can get delivered is a modal QDialog's own event loop, for example a QMessageBox warning raised during startup. That dialog then just sits there waiting for the user, so logout waits too.

I don't want to thread termination awareness into every place in MainWindow that can show a notice. A scoped helper that lives only around the constructor call is simpler. It listens for terminationRequested and rejects every visible modal QDialog among the top-level widgets. It also installs an application-wide event filter, so any modal dialog shown after the request, checked with TerminationSignals::requested(), gets rejected on its Show event. The reject has to be queued with Qt::QueuedConnection. If I reject a dialog before its exec loop starts, exec would open it anyway. Rejecting is also the same as the user closing it, so the startup code takes its ordinary "dismissed" path and finishes. After that, window->show() runs and the existing connection closes the window, probably from the pending request. That last part still needs a check: the connection is made after the signal may already have fired.

Tests should pin down three cases. A modal notice shown after the request gets rejected and returns control. One already open when the request comes is also closed. Dialogs shown outside the scoped lifetime are left alone.